The frequency-channel editor shows two faulty labels: "QT/DQT Deconde" is misspelt, and "Freq. Step[KHz]" writes the kilohertz unit with a capital K. The labels should read "QT/DQT Decode" and "Freq. Step[kHz]", so the editor looks correct and matches the rest of the program's wording.

In TfFreqEdit::BuildControls, MakeLabel gives Label5 the text "QT/DQT Deconde" and Label4 the text "Freq. Step[KHz]". The fix is only to those two string literals. The labels keep their names, Label4 and Label5, because other code probably looks them up by name. The same misspelt decode label appears in TfInfoEdit, and the step caption in the settings table also reads "Freq. Step[KHz]". Those need the same correction, or one setting would show under two spellings.

The settings caption is not just text on screen. It also appears in the comparison output, for example "Freq. Step[KHz]: 25.00 -> 6.25". So the tests that check the settings rows and the diff lines have to expect "Freq. Step[kHz]". I should also search for any other code that matches on the old wording. A test should pin down the exact new caption for offset 0x756 and the diff line it produces.